When the archive path points to a device, FIFO or other non-regular, non-directory file, opening it reports a misleading error code, often "success" or a leftover errno, because the call that checked the file actually succeeded. The error should clearly say the target is not a usable data file.

In TArchivio::Apri, after opening the descriptor, I call fstat and reject anything that is not a regular file. The failure branch picks EISDIR for directories and otherwise falls back to errno. That fallback is only meaningful when fstat itself failed. When fstat succeeds on a character device or FIFO, errno holds whatever it had before, possibly zero, so Errore gets a meaningless code. There is also a subtler problem: if fstat fails, info stays zero-initialized, and S_ISDIR is evaluated on that. It happens to be false, but I'd rather not rely on it.

I'll keep the fstat result in a boolean, letto, and choose the code in three cases: errno when fstat failed, EISDIR for a directory, and EINVAL for any other non-regular type. I'll add a short comment on why a folder or device is rejected. Errno must be read before ::close, and that read still happens first. A test should open a directory and expect EISDIR. It should also open something like a FIFO and expect EINVAL, not zero.